Some of the C++ test and registration code is laid out in a way the project's formatter would change: one-line function bodies, long call chains split at odd points, and deeply aligned initializer lists. Bring these files into line with the formatter so that later diffs show only real changes.

In the test file, `quoted` is a single-line function. The `run_zel` call in `ASecondInitChangesNothing` breaks its argument partway through a string concatenation and continues on a hanging line. In the registration file, `module()` is also single-line, and the `VerificaVenda` and `CalcVrTotVenda` registrars line up every brace under the opening parenthesis, which pushes them far to the right. The formatter lays all of these out differently. My guess is that its settings forbid short functions on one line and prefer breaking right after the opening parenthesis or the `=`, with a column limit around 100.

This is layout only. No tokens, names, argument orders or string literals change, including the `'[\"9\", \"9\"]'` argument and the alias lists of the registrars. The right fix is to run the formatter over the files rather than edit them by hand. No new test is needed, because the existing tests, which still expect "APC" back from `getIDHABCAIXAVENDA`, should behave exactly as before.